How shot objects behave when a bullet reaches them has no regression coverage. Each object type pays out differently in score and coins, and a bullet's power decides how many letters in a row it can go through and what power it has left afterwards. A change to the collision or scoring code could quietly alter these payouts, or let a bullet pierce too far or not far enough, and nothing would catch it. I want a gameplay test that pins down the payout per type and the piercing rules.

The existing gameplay tests enter the game through the harness, drive frames with Update, and inspect fields on c_MyApp such as m_Paused. m_Objects and m_Bullets are flat float arrays with ten floats per slot. Slot 0 holds the type, or zero when the slot is empty, and the later slots hold position, velocity, size and health or power. I can seed them directly. That is simpler and more exact than waiting for spawns, which depend on timing. To keep the frame clean I release Space so no new shot is fired. I also set m_Phase to 3 and m_PhaseTimer to 10, which should mean no enemy is in the way and no credit group arrives during the checks, though that is an inference I should confirm in the phase logic.

I run the checks as a table, one row per case. Before each row I clear all 501 object slots. I stack the requested number of identical objects at the same spot and put one bullet just to their left, moving right, so one Update brings it into contact. Then I compare the change in m_Score and m_Coins with what I expect, and the bullet's remaining power, counted as zero if its slot is empty.

The rows cover these cases. Type 1 pays 6 points. Type 2 pays 105 points and one coin. A tough type 4 pays 5 points on a hit. Type 9 pays 5. Type 10 pays nothing. A power-2 bullet going through two letters scores 12 and is used up. A power-3 bullet scores the same but keeps 1 power. Running everything inside RunInChild keeps a crash isolated from the other tests.